Several window test fixtures each carry their own copy of the code that plugs in a virtual game controller, unplugs it again, and pushes synthetic key events. The copies are identical and drift-prone. Tests should share one support facility for simulated keyboard and controller input, so that every fixture sets up and tears down devices the same way.

Today this launcher fixture attaches a pad by calling SDL_JoystickAttachVirtual with six axes, fifteen buttons and no hats, then opens it. Its private detach walks the device indices to find the one whose instance ID matches the open joystick, closes it and detaches that index. The controls and input fixture has an almost identical attach and detach, plus its own key helper that builds and pushes SDL_KEYDOWN or SDL_KEYUP events. Keys here come from the shared test_keys support header.

I'll widen that support header into a test_input one covering keys, with push_key, and pads, with attach_virtual_pad and detach_virtual_pad, keeping the 6/15/0 layout. The tests already hardcode that layout in their axis and button enums. Here the fixture's attach keeps tracking pads in pads_, and TearDown calls the shared detach before release_keys. The second fixture drops its local key function and uses push_key everywhere. Any other includer of test_keys, such as the demo-disc test, must switch headers. The tests themselves should behave identically; the check is that they still pass, with no pad left plugged in between cases.